The sensor popup-menu helpers (selection lookup, menu state, log request, cell selection) each take the whole Console, even though each needs only a small part of it. That hides what each one reads or changes, and it keeps the helpers tied to Console. They should take only the pieces they actually use, with const wherever nothing is modified, and behave exactly as they do now.

Today selectedSlot, sensorMenuState, askSensorLog and selectSensorCell all take a Console&, and sensorMenuState and askSensorLog take it non-const. Looking at the bodies, they only touch three things. They read c.selection for the slot. They read c.sensors through record and occupied. They call c.error with noSelectionText when no row is selected. selectSensorCell only calls c.selection.select. So I'll narrow the parameters. The read-only functions get a const TableSelection&, a const SensorTable& and a const ChangeNotices&, and notices.error is used in place of c.error. selectSensorCell gets a mutable TableSelection&. The header then includes ChangeNotices.h, SensorTable.h, TableSelection.h and QString instead of Console.h. The logic stays identical: a slot below zero (which includes a row outside the table) reports the no-selection text and returns a default menu or DialogRequest::None, and an empty slot still offers PEstablish besides N1.

Callers have to follow. MainWindow::selectCell passes c.selection. The menu paths now go through the OperatorActions object that the door hands over, so the tests call actions().sensorMenuState() and actions().askSensorLog(). The tests should keep pinning the existing behaviour. Rows 201 and -3 count as no selection and raise the error box, the menu flags stay disabled except N1, and an empty position offers only connect and raises no message.